The batch-run tests have grown their own copies of the same helpers. Several test files each declare the batch outcome metatype. The bad-input test reads peak memory with a private function. Tests compare input folders by building checksum maps in hand-written loops. The shared fixture also keeps a probe and skip guard for file names holding brackets, so those tests skip quietly instead of failing when the engine reads such names as patterns. I want one fixture that carries these shared pieces, with the guard gone, so the tests stay short, consistent and honest about failures.

The fixture header is included by every batch test, but it leaves each test file to fill in what they all need. The file that tests the batch run itself and the FTP batch test each write Q_DECLARE_METATYPE(vexl::BatchOutcome) at the top. The bad-input test has its own peakKiB reading VmHWM from /proc/self/status. It also records the checksum of every input item before the run and compares each one after it, in two loops. None of this is specific to one test, so it belongs in the header. Moving the metatype declaration there also means a new test file cannot forget it, and it cannot appear twice in one translation unit.

The bracket-name guard is the part I most want gone. engineTakesBracketNamesLiterally makes a "[W]_probe.png" in a temporary dir, runs a flop through Mogrify, and checks the size with Identify. SKIP_UNLESS_ENGINE_TAKES_BRACKET_NAMES then skips any test that relies on bracketed names. The odd-names test already expects "photo[1].png" and the like to be read as themselves. If the engine ever turns back to treating such names as patterns, I want that to show as a failure, not a skip. So I remove the probe, the macro and makeSolid, which only the probe used, together with the QTemporaryDir include. Every test that calls the macro needs its call removed, and I still need to search for any other users of makeSolid.

Rather than keep the explicit queue walk in filesBelow, I use QDirIterator with QDir::Files | QDir::Hidden | QDir::System and Subdirectories. Each path is made relative to the folder, and the list is sorted as before. Hidden files stay included, which matters because a stray dot-file left in the output is exactly the kind of leftover the tests should catch. One edge case needs a look. The old walk listed a symlinked directory as a name instead of descending into it. The iterator does not follow links, and with only Files in the filter a link to a directory is probably not listed at all. I need to check whether any test puts such a link in the input or output folder and counts on seeing it.

The new checksums(folder) helper maps each file name from filesBelow to its checksum. Because it covers every file, not just the listed items, a comparison also catches files that appear or vanish in the input folder. That makes it a stricter check than the per-item loop. It is a free function after the struct, since it only needs the static filesBelow. peakRssKiB takes the body of the bad-input test's peakKiB unchanged and returns 0 when the status file cannot be opened, so the memory bound there still holds in that case.

The rest is tidying that must not change behaviour. yes() inserts `times` Yes answers in one call. inode becomes a single conditional expression that still returns 0 when stat fails. makeQuadrants keeps the same four colours: red top left, green top right, blue bottom left, white bottom right. I only need to confirm that "left" is still x below width/2 and "top" is still y below height/2. Several comments shrink to one line, and the header comment now names the "Reset All Settings" values that ResetProcessSettings gives.

The tests that matter here are the ones that change with this header. The bad-input run should compare checksums of the whole input folder before and after, and expect one "ImageMagick Error" per bad file followed by "Done". The odd-names test should run with no skip at all. The other batch test files should build with the metatype coming only from the fixture header.